When a frame is grabbed from the video capture screen, the workstation plays a short tone. If the machine has no sound output, the tone is silently played into GStreamer's fallback sink and nobody hears it. The grab should ring the system bell instead in that case, and stay quiet about the bell when a real output takes the tone. A test should pin this down.

In bipe::toca, when no test player is set, the tone goes to video::tom(hz, ms), and QApplication::beep() rings only when that returns false. The companion video test says tom reports false when there is no sound output and true on the null device. What is missing is a way to see from the capture screen that the bell actually rang. A test cannot listen for QApplication::beep. So I am adding a replaceable bell to bipe. It is a Sino held in a static alongside the Tocador, swapped with defineSino. toca calls the Sino if one is set and otherwise falls back to QApplication::beep(). Replacing the whole Tocador would skip video::tom entirely, and that is the exact path under test, so hooking the bell is the right seam.

The new CapturaVideo test uses the real player and counts the times the bell rings. It restores the previous Sino on scope exit through a small RAII guard, so a failing assertion cannot leak the hook into other tests. It waits for a first frame, then presses F5 once under each of two settings from the support/som.h helper (testing_support::SaidaDeSom), which I still need to check. With no output it expects one ring, and with the null device it expects none. After both presses it checks that two images were counted and that no user messages appeared, so the grab itself still succeeds either way.